When I press Record in the audio window and the device refuses to start the recording after it has already accepted the section selection, the window goes back to showing "Record". The device, though, keeps that section selected, so the window and the device no longer agree. A refused start should release the selection on the device. If the device will not release it either, the button should stay down showing "STOP", so that the next press sends one stop and clears the selection.

Today a record press sends a select and then a start. If the start is refused, the DSP press reports `DspOutcome::refused` after two commands and the toggle pops back up. Nothing undoes the select, so `audio.record_select` on the device stays set while the window shows "Record". The cause is that the refused-start path treats the failure as finished without cleaning up the select that came before it.

I plan to send `CMD_AUDIO_RECORD_STOP` after a refused start, which makes three commands instead of two. When that stop succeeds, the outcome stays `refused` and the toggle comes up. When the stop is also refused, I return a new outcome, `still_selected`, for which `toggle_stays_down` answers true. That keeps the button down as "STOP", so the user's next press becomes a plain stop. I prefer this to hiding the stale state or retrying the stop in a loop. The button state then tells the truth about the device, and the user keeps a single, obvious way to release the selection. There should still be only one failure message, the record-start-failed prompt, and the stop-failure path should not add a second one.

The window test should inject a nak on the start, click Record, and check three things: the button is unchecked, its text is "Record", and `record_select` is 0. A second case should inject naks on both start and stop, then check that the button stays checked with text "STOP". It should then clear the request log, click again, and check that exactly one stop goes out and the selection ends at 0. The DSP-level table case also needs updating to three commands, with the last one being a stop.